The command that decodes a raw log file takes the "current year" from the machine's own time zone, even when the user passes a different offset. Around New Year this can give the wrong year. It should use the given offset. It should also print a readable reason when the path is a device or FIFO rather than a regular file.

Today DecodeRawFileForCommand calls SystemTimeBasis() and then overwrites only `_timezone` with the offset from the command line. The `currentYear` it keeps was worked out from the system local time. So a user in another zone, decoding near midnight on 31 December, gets a year that disagrees with the offset they asked for. Patching `_timezone` after the fact is the trap. I'll build the basis in one step with TimeBasisAt(std::time(nullptr), timezoneOffset), which derives the year from UTC now minus that offset. The station and the desk build their bases the same way.

The error path passes `errorNumber` straight to std::strerror. DecodeRawFile now probably refuses folders, endless devices and FIFOs at open time with CannotOpen. For the non-directory cases it uses a project-specific code that strerror cannot describe. So I route the message through FileErrorText, which gives "not a regular file" for that code and falls back to strerror otherwise. That means swapping `<cstring>` for `<ctime>` and the file_reader header. A test should pin the message for /dev/zero or a FIFO, and the year chosen when the offset puts local time across New Year.